The expected-state model gets the outcome wrong when the other device moves a file into a folder this side deletes, and this side then keeps using the file under its old name. The model should predict where both sides' later changes actually land.

Right now `deleted` drops the path and then calls `forgetMovesInto(origin, path)`. That walks `moves_` backwards and removes only moves whose `to` is inside the dropped path, or inside a path chained back through `gone`, and whose `origin` matches the deleting side. A remote move of a.txt into d/a.txt therefore survives a local deletion of d. That is wrong. If this side never saw the file in d, the file stays where this side had it. The stale remote move then still steers how `resolved` maps later names, probably sending the local write to a.txt, and the later remote move out of a.txt, to the wrong place.

My fix is to stop filtering by origin. Any move into the deleted path, or into paths chained back through `gone`, no longer says where either side's changes land. Because the origin argument is then unused, I'm renaming the function to `forgetMoves(path)`, updating the header declaration, and rewriting the comment. I still need to check that other callers, for example the refused-deletion case, expect the broader forgetting.

The test covers the full sequence: a remote move into d, a local delete of d, a local write to a.txt, a remote move to e/a.txt, and a local write there. Both trees should end with only e/a.txt at h2.